When a Read returns "by schedule" for both brightness and backlight and no schedule file exists, the operator gets the same "Cannot open file" error several times in a row. Each distinct error should appear once per operation and again on the next operation.

Today one Read that applies "automatic by schedule" to both selectors looks the schedule file up several times: once for each of the two codes, again for each of their groups, and again when the automatic controls dialog refreshes. Each lookup that fails raises its own notice, so the operator clicks through the same message over and over. Each failing path is valid on its own, so the fix belongs in how notices are reported. Guarding each caller would be fragile. Instead I can scope the notices. Within one scope a given error text is shown once, so distinct errors still all appear. Window_Host::Operation_Started begins a scope and Operation_Ended ends it. The RadioGroup clicks and the dialogs' showEvent get their own scope guard, because they can reach the lookup outside any operation. That guard probably has to nest, since a dialog may show during a Read.

The test removes Shedule.shd, sets board settings "6" and "3", and reads. It checks that the status is "Reading Ok" and that exactly one error starting with "Cannot open file" was recorded. A second Read must add exactly one more error, which shows the scope resets between operations instead of silencing the error for good.